The Create button gives no hint of what it will produce. When it is greyed out, nothing says which field is missing. When it is enabled, nothing says how many triggers or how large a file a click will write. Large series also take a while to write. Writing is moving off the interface thread behind a progress box with Cancel. While a write is running, the user must not be able to start a second Create, close the window or press Quit, because that would leave a half-written file. Cancel in the progress box should be the only way out.

Today cmdcreate_Click hands readWindow() straight to CreateCommand::run. cmdquit_Click calls QCoreApplication::quit with nothing in the way. The window has no closeEvent of its own. Timer1_Timer only decides whether cmdcreate is enabled. The write is moving to the platform's writeFile, which runs it on a worker thread and keeps an event loop going until it ends. Once the progress box appears, user input flows again. That means clicks, the close box and Quit can reach this window while run is still on the stack. None of those paths expects that today.

I guard them with a single creating_ flag. It is set around the run call, and cmdcreate_Click, cmdquit_Click and a new closeEvent check it. closeEvent ignores the event and otherwise defers to QMainWindow::closeEvent. Disabling cmdcreate instead looks tempting, but Timer1_Timer resets setEnabled on every tick and would undo it. The flag is also the only thing closeEvent and Quit could consult anyway. The progress box is application-modal once shown, so most of this may never trigger. Still, a close request from the window manager probably gets through regardless, and the guard costs nothing.

For the tooltip, Timer1_Timer also sets it from a createPreview(blocked) helper. When the button is blocked, the helper names the first empty field in the order kill step, kill maximum, unit. It uses the trigfile captions, so the wording matches the labels. Next it checks ore and gas, using lblorescore's text, and finally asks for a ticked player or force. When the button is enabled, it defers to CreateCommand::preview. That runs on every timer tick, so planning has to stay cheap, and it probably does. Tests should pin each blocked message, the enabled preview text, a second click doing nothing, and closes being ignored while creating_ is set.